The masking model's per-bin power computation is a hot loop, and it should be vectorised with SSE2. Before that can be trusted, the masking model needs an exactness test. It must check that the output matches a straightforward reference evaluation bit for bit, so any optimisation that changes rounding is caught.

MaskingModel::computePower currently runs one bin at a time. For each bin it takes std::sqrt of re² + im², squares the result, and multiplies by the ÷257 constant. I want to process two bins per SSE2 step, with a scalar tail for when kCodedBins is odd. _mm_sqrt_pd is correctly rounded like std::sqrt, and re² + im² is never negative, so the results should be identical. I keep the sqrt-then-square form rather than dropping it for the plain sum. That would be cheaper, but it rounds differently, and the encoder's output has to stay bit-exact. The constant gets a name, kPerBin, so both paths share it.

To back that claim up, the kernel-exactness tests need a literal::mask. It is a direct reference at attenuation 1.0 that computes power the naive way, with its own band edges, peak search and triangular ramps. The new test transforms each test block with Fft, and runs QuietThreshold first on odd blocks so the input includes zeroed bins. It then applies MaskingModel(1.0) to the spectrum and literal::mask to a copy of it, and asserts sameBits on both re and im. SCOPED_TRACE reports the failing block.